The microblog driver can send a profile request with an empty access token. The driver checks the session's token, but a refusal on the worker thread can empty the client's token just before the client builds the address. The request then goes out without a token, and the owner is never told the profile went unanswered, so it does not wait for the next login. I want nothing sent without a token in that window, and the profile reported as unanswered. The driver tests also need to prove that nothing was sent, and fail instead of hanging when the network never answers.

Today `WeiboTestCase::requestUserInfo` asks `m_core->session().hasToken()` and, if that is true, calls `m_core->client().requestUserShow(uid)` without any further check. Only when the session has no token does it call `onUserInfoUnanswered`. The client keeps its own copy of the access token, and a refusal handled on the worker thread can clear that copy. Nothing stops that clearing from landing between the session's look and the client building the request. When it does, the request goes out with an empty `access_token`, and the owner gets neither an answer nor an "unanswered" report.

Adding a second check in the driver would not close the window, because the token that matters lives in the client and is guarded by the client's lock. So the client should look at its token again under that lock, send nothing if it is empty, and return whether it sent the request. The driver then treats "the session has a token and the client sent it" as sent, and reports `onUserInfoUnanswered` in every other case. The profile then waits for the next login, as it does when there was never a session. Because the client now refuses to send without a token, the client test for refused requests probably has to set a token (for example "t1") first. Otherwise it would no longer reach the refusing engine at all.

To reproduce the race in a test, I empty the shared client's token directly through `setAccessToken`, giving it the id of a fresh session with no token. The driver's session still believes it is logged in. Then I call `requestFriendIds` and `requestUserInfo("1002")` and expect `onUserInfoUnanswered:1002`. I include the friend-id request because a friend-id request with an empty token would be just as wrong. Whether the client's friend-id path also checks its token needs a look, and the test counts every request, so it will show that.

Proving that nothing was sent is the hard part. Today the ended-session test checks `m_network.requests().empty()` straight after the calls. Sending happens on another thread, so an empty list there proves little. A better barrier is a later request that does get answered. The client sends one request at a time and in order, so anything asked before it must already be in the network's log. The fixture gets a helper that logs in, clears the faults, asks for carol's profile (1003), and waits for its `onUserInfo`. After that, the network's log must hold exactly one request, whose `uid` is 1003, and no request may carry an empty `access_token`. Small helpers read a request's parameter and list the targets, so a failure says what was actually asked.

The same test also waits for a held answer with a bare `yield` loop. If the answer never arrives, that loop spins forever. I bound it with a 10-second deadline, sleep a millisecond between polls, and then assert that exactly one answer is held. I also add a fixture-wide guard of 120 seconds, so that any other wait that never ends fails the test with a name instead of stalling the run.

The tests should pin down three things. No request goes out with an empty token. The profile is reported unanswered when the client declines to send. And the later, answered request is the only one the network received.